When a spreadsheet roster is imported, empty cells end up stored as NULL rather than as empty text. Quoted literals in translated statements must always bind as text, with an empty value becoming an empty string and never NULL. Queries and comparisons on those columns depend on this.

TranslatedStatement::values builds one QString per parameter by joining its parts. Each part is either a literal, a LIKE-escaped given value or a plain given value. If every piece is null (an unset value), the QString stays null. A null QString in a QVariant is bound as NULL, so an empty spreadsheet cell becomes a NULL column value. The old comment even describes a literal holding only an unset value staying a null text as the intended behaviour. That is wrong, because a quoted literal in SQL is text, and '' is not NULL.

I could try to make each given value non-null where it is produced. But the binding point is the one place every parameter passes through. So I'll normalise there: if the joined value isNull, I'll append an explicit empty QString built from an empty QLatin1StringView, and otherwise append the value unchanged. Non-empty values bind as before. The import test should check that no stored column in t_bjgmd is NULL after importing a sheet with empty cells.